The round-trip tests cover anim sequences, montages, blend spaces and materials, but not anim composites. That leaves the segment and notify edit actions on composites unverified. A round-trip test asset of the composite kind should exist so those edits can be checked after save and reload.

In this file, building a test asset switches on the asset kind. It fills in the package from a sample copy or from a generator such as NewMaterialInstance or NewParameterMaterial, then derives the object path from the package name. The readback switch sends blend spaces, 1D blend spaces and anim sequences to DescribeAnimation. There is no composite kind, so no row can target one. I am adding a Composite enum value and a NewComposite generator elsewhere. The generator makes and saves an empty UAnimComposite on the mannequin skeleton. Here I only need to wire it in: one case that calls NewComposite, and one that adds Composite to the animation readback group.

I make a fresh asset rather than copying a sample because there is probably no sample composite, and an empty one is a clean base for segment edits. Reading it back through DescribeAnimation assumes that function handles composites the same way it handles sequences. I still need to check that. The new rows should pin down three things. Add_segment with every key must survive a reload, including fine-precision times. Remove_segment and add_notify must hold after a reload. Removing from an empty composite and adding a section must be refused with their error codes.